Several property-test files for the silent-inputs laws each define their own local helper. The helper copies a column or member, applies each labelled variation to the copy, runs that file's check, and collects the labelled verdicts. These copies are the same loop and differ only in the record type and the verdict function they call. Each file is meant to test only its own law, so the repeated loop is noise and can drift out of step between files. The slenderness tests should keep exactly the samples they produce now, without keeping a private copy of the loop.

In this file, Each(const Column&, const Set&) copies the column once per labelled entry in the set and applies the mutator to that copy. It pushes a Sample of the label and Check(copy), then returns the samples to SilentBreach. Other files have the same loop. One takes a Member and calls Check, and others call it SilentSamples and call SilentVerdicts. So the only real differences are the record type and the verdict function. The clean fix is one templated Each that takes the record, the verdict function and the set, probably living beside Sample and SilentBreach in the shared zem_props helpers. Then every call site names its checker directly, as in Each(none, Check, set). I prefer passing the function over keeping a type-overloaded Each in each file. An overload still copies the loop, and it cannot cover the SilentVerdicts files without yet another name.

There are things I still need to check. A braced-init list such as the braced/sway pair has to keep deducing when it is passed to a template. The set parameter is probably best typed from the record, as a vector of label and std::function<void(T&)> pairs, so that deduction comes from the first argument. Passing Check as a function name also needs care if Check is overloaded anywhere. The local Set alias here stays in use for the lists this file builds. The shared Each must also be reachable unqualified in the files that now write Each rather than zem_props::Each.

Behaviour must not change. Every breach keeps the same labels, the same mutation applied to a fresh copy of none, and the same tolerance arguments where the callers pass them. The existing RC_GTEST_PROP suites are the test, and they should pass unchanged.